Onward readers should read larger windows to save system calls, and readers that seek should keep small ones, so pages they never use aren't read. But the shared pool of spare window memory assumes every block has one size and would hand out a block of the wrong size. Blocks taken from the pool must always match the size asked for.

Today SpareWindowMemory::take hands back whatever block sits last in blocks_ and ignores the size it is asked for. give keeps a block only while fewer than kKept are held, and drops it otherwise. That is fine only while every PagedFile asks for the same kWindowCount × window pages × page size. Once an onward file uses 512-page windows and a reopened seeking file uses 128-page ones, a seeking file's smaller block could come back to an onward file, and load would write past the end of it. So each kept block has to carry its size. take searches from the back for the most recently given block of exactly that size, erases it, and otherwise allocates a new one. I could keep one pool per size instead, but a single list of sized entries stays small and bounded by kKept.

give now takes the size as well. When the list is full it drops the entry kept longest, not the new block. That way a run of one kind of reader doesn't leave the pool full of the other size forever. Every caller has to pass the size. PagedFile::close probably needs to give back windowMemorySize(). Tests should read a file spanning several large windows in order and compare it with seeking reads. They should also check that a broken page far into the file is still reported when it is read in order.